Several test files each keep a private copy of the same small helpers: a hex-string-to-bytes parser, a PUBACK builder, a descriptor-limit raiser and a millisecond timer. The copies can drift apart. Each helper should be defined once and shared by all the tests.

In this WebSocket/deflate test file, `hex` is a local function in the anonymous namespace inside `bvm`. It takes a `std::string_view`, skips any character that is not a hex digit, and pairs up nibbles into bytes. An odd trailing nibble is dropped. The integration helpers in `bvt` have the same parser taking a `const std::string&`. That one is moving into a shared support header, which I will include as "support/hex.h". Here I drop the local body and pull the shared function in with `using bvt::hex`. I do not rename it, so every existing call site stays untouched.

I need to check that the shared version still accepts what these callers pass, which is probably string literals. That works with either parameter type. It also has to keep the same rules for skipping separators and for an odd leftover nibble, or test vectors could quietly change. I also need to confirm that the build links the support library into this test target. The tests that already exist here pin the behaviour, and they should pass unchanged.